On the date parameter page, every control is enabled whatever filter mode is chosen. When "All" is selected, the From/To dates and the relative-period list can still be edited. When "Range" is selected, the relative list stays active, and the other way round. This is confusing, because those edits have no effect in the current mode. The page should enable only the controls that apply to the selected mode.

Users also want quick previous/next period buttons next to the date range, so they can step a range back or forward without editing both dates by hand.

Today TParameterPageForm builds its page with a set of Add* helpers, such as AddRadios, AddDate, AddIndexList, AddCheck and AddNumber. Each creates a widget, adds it to layout_, registers a loader in loads_, and connects an edit signal that writes the field and, except in AddDate, calls Changed(). Every helper returns void, so the caller never gets the widget back and cannot change its state later. Changed() only forwards to changed_ when not loading_. Nothing on the form can react to one control's value by changing another control. That gap is why DateControls cannot grey out the range and relative controls based on FilterType.

My plan has three parts. First, every Add* helper returns the QWidget it created; for AddRadios that is the container row. Second, the form keeps a list of rules, plain std::function<void()> callbacks added through AddRule. These run after every user edit, inside Changed() once the loading_ guard has passed, and again at the end of Load() after loading_ is cleared. A separate dependency mechanism, one control bound to another radio group, would be more rigid. The date page's rule reads page.FilterType directly and enables the range and relative widgets to match, and the same approach works for any later page. Running the rules after Load() matters because loading sets values while loading_ is true, so Changed() returns early and the rules would not run on their own. Without the call in Load(), a page that opens in "All" mode would show everything enabled until the first click.

Third, the previous/next period buttons come from a new AddButtons helper. It takes caption, hint and action triples and lays out auto-raised QToolButtons in a right-aligned horizontal row; the stretch goes first. On click it runs the action, then calls Load() so the date edits show the shifted dates, then Changed() so the report refreshes and the rules run again. Calling Load() is needed because the action changes the page model directly, and the date edits only pull from the model through loads_. The date page wires the buttons to page.ShiftPeriod with -1 and 1; I still need to check that ShiftPeriod exists and behaves sensibly for all range lengths. The returned row joins the list of range widgets, so the arrows are disabled outside "Range" mode. The object name "SpeedButton" follows the existing ObjectName scheme, which should keep any style or test lookups consistent.

One subtlety is AddDate. Its dateChanged handler writes the field but does not call Changed(), because a new date takes effect at the next report refresh. Dates edited by hand therefore do not trigger rules, which is fine since no rule depends on dates. The shift buttons call Changed() explicitly anyway. Rules also run on every change of any control that calls Changed(). Each rule is just a few setEnabled calls, so that cost is negligible.

Besides DateControls, any other callers of the Add* helpers need a look. Switching the return type from void to QWidget* keeps them compiling, but the header declarations must change to match, and the new rules_ member and the button struct have to be declared there. I also need to include QHBoxLayout and QToolButton.

A test should load a page with each FilterType and check the enabled state of the From/To edits, the arrow row and the relative combo right after Load(). It should then switch the radio and confirm the states flip. It should also click the next-period button and verify that the date edits show the shifted dates and that changed_ fired once.